When an open takes an existing lock file and then fails, for example because the file is refused as another application's database or one of an unsupported schema, the lock file is left holding our pid instead of what it held before. A failed open should leave a refused file's folder as it found it, so the lock file needs its earlier content back.

Today `close_after_failed_open` only undoes one case. If this open created the lock file, it removes it, but only while its name still leads to the descriptor we hold. If the lock file was already there, `acquire_lock` has overwritten it through `write_pid`, and the failed open closes it with our pid still inside. I want `LockFile` to keep an optional copy of the earlier content. I capture it in `acquire_lock` just before `write_pid`, and only when we did not create the file. On a failed open I truncate the file and write that copy back while the lock is still held. Deleting a pre-existing file is not an option, because it wasn't ours.

The read is bounded at 4096 bytes. I read one extra byte, and if the content exceeds the limit, or the read fails, I keep nothing and leave our pid in place rather than restore part of the file. Restoring is best effort and ignores failures, since the content is only informational. `pwrite` must loop on short writes and EINTR. The move constructor and move assignment have to carry the new member. Tests should cover three things. A pre-existing lock file gets its exact bytes back after a refused open. A created lock file is still removed. A file larger than 4096 bytes is left holding our pid.